Binding a text to a prepared statement is fragile. If the string is a temporary, or goes away before the statement is stepped, the statement can read freed memory. A binding that fails, such as a parameter index the SQL does not have, is dropped silently, and the statement then runs with a missing value. I want bound texts to stay valid through the step by default. A failed binding should show up as the statement's error.

As I read it, `Statement::bind_text` hands SQLite the caller's pointer with no copy and throws away the bind's return code. Callers such as `update_project` bind locals that outlive the step, so they work by luck. Nothing in the type stops someone from binding `std::string(...)` or a literal's temporary. My plan is to make `bind_text` ask SQLite to copy the text (transient). I keep a separate `bind_text_no_copy` for the hot seed loop, where project and item texts are named locals that live past `run()`. That overload takes only an lvalue `const std::string&`, so rvalue strings and `const char*` fail to compile. I pin that down with a concept and `static_assert`s instead of a runtime test. I also want `prepare` and `exec` to take `Connection&` rather than a raw `sqlite3*`, so the call sites across the vault code change from `conn_.get()` to `conn_`, and `Transaction::begin` gets the same.

For failed bindings, I record the first bind error on the statement and have `run()` (and probably `step()`) return it. `reset()` clears it. The test binds two temporaries, a short id and a 5000-character blob, runs the insert, and reads the data back through `RawDb`. It then binds index 3 on a two-parameter insert and expects `run()` to fail with "column index out of range", even though a later valid bind succeeds. Finally it checks that after `reset()` the statement works again.